Ticket lines longer than the paper run off the edge on page printers, so a company's address loses its town. Text typed on two lines, such as an address, also does not print as two lines. Every printer should wrap long lines to the paper and start a new line wherever the text has a line break.

Right now the painter draws each line's text once at its column, with no regard for paper width, so anything wider is clipped at the edge. The receipt-printer path has its own character-count `wrap`. It splits only at blanks, so a typed newline goes to the printer as it is. I want one shared routine in the ticket header. It splits at line breaks, dropping blank parts, then at blanks, and cuts an over-long word where the line ends, without splitting a surrogate pair. It takes a measure callback, so the painter can pass `horizontalAdvance` on the device font and `wrap` can pass the character count. That is better than keeping two wrappers that drift apart.

Edge cases come with this. Empty text now gives no lines, so the old `wrap` returning one empty string goes away, and `ticket` has to skip empty parts itself. On paper too narrow for a line's column, the text should start at x 0. Wrapped lines make tickets longer, so a paged device needs a new page when the next line would run past the bottom. Tests should pin down CRLF, CR and LF splits, blank-line removal, text that fits being kept as it is, cutting a long word, and not splitting a surrogate pair.